An update file can be the wrong thing entirely, such as a web page saved under the update's name, or a file that differs from the published one. Today nothing warns about this before frames go out. I want one pass over the chosen file that gives two things. The first is the SHA-256 of its raw bytes, the same digest sha256sum prints, so it can be compared with a published checksum. The second is how many lines are not frame data and which line comes first. The format's accepted quirks must not count against a good file.

The line reader already turns each line into an updateFileLine and tolerates a lot: a byte order mark at the very start, CRLF endings, blank lines, comments, extra spaces, signed and 0x-prefixed values. Nothing keeps track of lines the format cannot use, and nothing hashes the file. The command line and the window both now want to check the file before sending. So I am adding a reading object, updateFileReading::of(path), that reads the file once and reports sha256(), doubtfulLines() and firstDoubtfulLine().

The digest has to cover the raw bytes, not the lines the reader hands back. Otherwise a published checksum would never match a file with a BOM or CRLF endings. I hash the bytes as they are read and do not rebuild them from the parsed lines. The unit test pins this with a small file that has a BOM, a comment and CRLF endings, and compares it against a fixed hex digest.

Deciding what counts as doubtful is the delicate part. Every quirk the format accepts must stay clean. That includes "+25", "0xFF", "-0x1", "1FF", "-1", "-8000", lowercase hex, a bare hold, double spaces, trailing "\r", and comments holding anything. A hold of -5 or 0x10 is doubtful. So is a byte above 7FFF or below -8000, a lone "0x", non-hex text like "zz", and fields joined by a tab. "0 7FFF -7FFF" sits right on the limit and is fine. I keep the line number counting comments and the header, so it matches what an editor shows. When nothing is doubtful, the first line is reported as 0.

Other parts must follow. The command line refuses a file with doubtful lines unless --force is given, and refuses a mismatching FILE.sha256 even with --force. It also checks that the .sha256 is a regular file and that it holds a digest. The window shows the check on every page. Both need the "Couldn't read update file" wording without a reader instance, so updateFileReader::failure gains a static failureOf(path, reason). The new test is table-driven, with a count and a first line per row. A web page of four lines gives 4 and 1, and the byte-range row gives 4 and 2. While in the file, I also put the includes into sorted order.